Today `config set` and `drivers install` write their changes without saying what they alter, and there is no way to preview them. Users want a dry run and a verbose mode. Both should list each setting that would change or did change, with its old and new values as `config show` prints them, so they can check an edit before it reaches their installation.

Right now `configSet` builds a changed copy of the block, returns early if it equals the original, and otherwise saves it. Nothing reports what differs. `driversInstall` has the same gap, and there the install also alters block settings as a side effect. Both commands need one way to diff two blocks setting by setting. So I'm declaring `changesBetween` in this settings header next to `assignSetting`. It returns `Change` entries in the order of `settings()`, with values rendered the way `config show` renders them. `Change` lives in the CLI side, which is why this header now includes "cli.h".

I'm not writing a per-command printer. Callers collect the changes, and `drivers install` prepends its own line for the driver itself. A shared `tellChanges` then prints them all.

Edge cases. Settings whose value does not differ are skipped, so an unchanged block reports nothing. A dry run must never reach `saveBlock`.

Tests should check two things. First, that the order and values match `config show`. Second, that a dry run leaves the file byte-for-byte untouched.